The editor has no way to try an edited battle animation without first saving over the ROM or exporting a patch and loading it elsewhere. Users want a Tools menu with "Run in Emulator" (F5), which launches an emulator on the image as it currently stands in the editor while leaving the ROM file, the undo history and the unsaved-changes mark untouched. They also want "Emulator...", where they set the command line that starts their emulator. Run in Emulator should be available only while a ROM is open and editing is enabled.

Right now the dialog's menu has File, Edit and Help entries, built from a table in BuildMenu and wired up in the constructor through command(id). Nothing in it hands the current in-memory image to an external program. EditedImage() already produces that image, and it is the same image export and save work from. So a test run needs no new serialisation. It needs a way to write the bytes somewhere and start a process on them, plus a place to keep the user's emulator command.

I want that work in a separate helper, EmulatorRun, and not inline in CBattleAnimDlg. The dialog already hands history and hot-exit duties to owned objects (EditHistory, HotExit) held in unique_ptrs. The emulator runner fits the same pattern: it is built with desktop_ and this as owner, and the dialog keeps it in emulator_. Choosing the command opens a dialog, so it goes through Desktop as chooseEmulatorCommand, returning an optional so that a cancel can be told apart from an empty command. Empty means "the first emulator found", which the dialog label states. Keeping that behind Desktop lets tests stub the prompt the same way they stub messageBox. I connect ID_TOOLS_EMULATOR straight to EmulatorRun::ChooseCommand because the dialog has nothing to add there. I add an emulator() accessor so tests can reach the runner.

OnToolsRunInEmulator passes the held ROM's path, decoded with QFile::decodeName, together with EditedImage(). The path probably lets the runner name or place the temporary image next to the original, but that is the runner's business. The handler must not touch romFile_, the undo stack or the modified mark. That is the whole point: a trial run, not a save. I guard it with romFile_.isOpen() even though the action is disabled without a ROM. A stray shortcut or a direct call in a test should do nothing and not dereference a missing held file.

For enablement, BuildMenu sets F5 as the shortcut and starts the action disabled. EnableEditing then toggles it together with the other editing widgets, so it follows opening and closing a ROM without a separate path. The two new IDs, 32830 and 32831, go in the shared command-ID header next to the Help ones, and the dialog's header gets a forward declaration and the member.

Tests should pin down several things. Run in Emulator is disabled before a ROM opens and enabled after. F5 triggers it. Triggering it with an edited but unsaved image gives the runner exactly EditedImage() and the ROM's path, while the undo stack index, the window's modified state and the file on disk stay unchanged. Triggering it with no ROM open does nothing. Emulator... routes through the stubbed chooseEmulatorCommand, and a cancel (nullopt) keeps the previous command.